The spelling test for the question box builds the suggestion menu by calling the underliner's contextMenu directly and picks an entry from the returned menu. So it never checks what a user actually gets when right-clicking a misspelled word in the line edit. A broken hookup between the right-click and the spelling menu would go unnoticed. The test should open the menu the way a user does, choose the entry while the menu is open, and still confirm that the standard entries come last and the record and personal word list update.

Right now the test types "Pariss is the capital" into txtEnterQuestion and asks the underliner for a menu at a point over the first word. It holds the menu in a unique_ptr, looks up an action by text or objectName, checks that the last entry starts with "Select All", and triggers that action. Everything after that checks the saved QuestionText, the underline state and the personal words file. The weak spot is that the menu comes from a direct call, not from a context menu event on the box, so the path from a real right-click to the spelling menu goes untested.

I'll build a QContextMenuEvent with the Mouse reason at the same local point, mapped to global, and send it to the line edit. The popup probably runs modally, so sendEvent won't return until it closes. That means the selection has to happen inside a QTimer::singleShot(0) queued beforehand. It finds QApplication::activePopupWidget, casts it to QMenu, checks the "Select All" ordering, triggers the first matching entry and closes the menu. That needs the QTimer and QContextMenuEvent includes.

Failures inside the lambda only return from the lambda, not the test. So I keep a `chose` flag and verify it after sendEvent. Otherwise a missing menu or a missing entry would pass silently and only surface later in the record comparison. The lambda has to trigger only the first match, because triggering can change the menu's actions. It also has to close the menu itself so the event loop unwinds. The existing checks after the menu stay the same, which pins down the edit to the record, the cleared underline and the personal word list.